The help text for the Prepay Summary and Prepay Target screens says prepayment pays off when the Rate of Return is below the loan's rate. That is backwards: prepaying only pays off when the return is above the loan's rate. Users following the current guidance would draw the wrong conclusion, so the wording should say "above".

This test data row feeds helpExplainsTheResults. For the "Prepay Summary" and "Prepay Target" screens it lists phrases the help text must contain, and both lists currently expect "below the loan's rate". Prepaying is worth it only if the return it earns is higher than the interest the loan charges. So "below" describes the wrong direction, and the test is locking in that mistaken wording. The real fix belongs in the help strings for those two screens, which live elsewhere and which I still need to find and edit.

I will change the expected phrase in both rows to "above the loan's rate" so the test pins the corrected meaning rather than just checking that some comparison is present. The other phrases stay as they are: "PI is", "compounded monthly", "Return would be negative", "prepayment required is" and "(ccyy) means". The "Selling" row is not affected. After I edit the help text, the test should pass for both rows, and help text lacking "above the loan's rate" would fail it.